The C++ sources use the unqualified `size_t` in casts and loop counters. Examples are the return-motion and hold animators, the spectrum and level-meter code, the decibel helpers and the tests. That works only because some header happens to put the name into the global namespace, and it is inconsistent with the `std::` qualification used everywhere else. I want the standard-qualified spelling used throughout the codebase, with no change in behaviour.

In ReturnMotionAnimator, the constructor sizes `rawBufferAtLastUpdate` by casting a clamped `source.bufferLength` to `size_t`. `currentAt` loops with a `size_t` index, and `reset` assigns a buffer whose length is also cast to `size_t`. All of these rely on the global `size_t`. The standard only guarantees `std::size_t` from the `<c...>` headers, so the global name can fail to appear on some toolchains or under stricter settings. It also doesn't match the rest of the code, which already writes `std::max` and `std::vector`. The fix is to spell every occurrence `std::size_t`. I'm not adding a `using` declaration or a project alias because that would just hide the same dependency.

The edit is purely textual. The `std::max (0, …)` clamping of negative lengths stays as it is, and so do the loop bounds and the element-wise max against the falling value. The same rename has to go through HoldAnimator, AnalyzerBins, LevelMeterKernel, the ring buffer, the spectrum analyzer, the decibel helpers, FreqsToRelativePosition and the spectrum test. No new test is needed. The existing tests should still pass unchanged, and a build with strict warnings should stay clean.